The paste-splitting tests keep the long-cell rule in a separate test with its own loop and assertions, apart from the table that covers every other splitting case. Readers have to look in two places to see what pasting does. All the splitting expectations, including how over-long cells are cut to match the import, should sit in the one table of cases.

The table in SpreadsheetAndEditorBlocks gives each case a name, a text, row and column limits, the expected cells and the two cut flags. It runs splitPastedText on each one and checks the results. The long-cell rule lives in a separate test, LongCellsAreCutAsTheImportCutsThem. That test builds 200 copies of a two-byte accented character, splits them with a one-by-one grid, and expects the single cell to be 130 characters long, measured as 130 times the byte width. I want it as one more row in the table: 200 '9' characters with 200 rows and 3 columns, expecting a single cell of 130 '9's and neither rowsCut nor columnsCut set. Cutting a long cell is not reported as lost rows or columns, and the row has to state that through its two flags.

Moving to plain ASCII gives up the check that the cut counts characters and not bytes. With '9' the two counts are equal, so a byte-based cut would still pass. Before I drop the accented text, I need to check whether something else covers character counting for pasted cells. If nothing does, a non-ASCII case belongs in the table as well. The shared loop already compares the whole cells vector, so the new row needs no special handling.